The simulated device's USB side pays no attention to device restarts. When the device restarts, the plug-in on the other end of the terminal sees no change at all. A real device looks different during a restart. Behind a USB-to-serial bridge, the port stays open, frames go unanswered, boot text shows up, and a fresh hello and sign-in are needed afterwards. Other hardware drops the port entirely and comes back as a new terminal. Behind a wireless receiver, the link goes down and then comes back up. The plug-in's reconnect and recovery handling can't be tested against the simulator until it reproduces these cases, including one where a restart counts as an unplug.

The device model now signals `restarting` and `restarted`, but `UsbSide` listens only to `envelope`. As a result, `handleFrame` keeps processing every frame even while the device is down. In receiver mode, `setDeviceInRange` pushes the operator's in-range value directly to the receiver and sends the status straight away. So a restart can't bring the link down, and the status path doesn't check first that a terminal is plugged in. Another problem is the announcement. `DeviceProcess` announces the terminal path only from `start()` and from the "plug" command. A terminal that comes back on its own after a restart would therefore never get printed.

I'm adding `m_deviceDown` and `m_deviceInRange`, plus handlers for both device signals. I'll initialise `m_deviceDown` from `isRestarting()` in the constructor, in case the device is already restarting. For the wireless case I'll compute a single combined link state in `updateReceiverLink`: in range and not down. The operator's toggle and the restart both feed into it, so neither can overwrite the other. Status goes out only while a terminal is plugged in. When the device is down and there is no receiver, `handleFrame` returns early. A receiver stays awake, so it keeps answering its own control messages. To unplug on reboot, I'll put a `rebootUnplugs` flag in `Config`. I also need `unplugWhenRead`, which retries a bounded number of times until the host has read the reply to "reboot", and only then hangs up. Without it, the plug-in would lose the answer. I'll add a `pluggedIn()` signal so that `DeviceProcess` can announce every new terminal. That means removing the explicit `announceUsb` calls it currently makes. I'm adding `relayDelayMs` and `forwardAdmin` for the over-the-air delay behind a receiver.

There's one trap. A "reboot" request arrives through the read notifier, and that can lead to closing the descriptors while the notifier's own signal is still running. So `closeDescriptors` should disable both notifiers and `deleteLater` them rather than delete them on the spot.

The tests need to cover these points. Frames sent while the device is down are dropped, and after it comes back the boot text arrives, followed by a new hello. With `rebootUnplugs`, the reply to "reboot" is readable before the hang-up, and `pluggedIn` fires with a new path. The receiver's link goes down and comes back up, and setting it out of range during a restart still holds once the restart finishes.